Three problems show up when I run `velmor-registry auth login`, mostly on headless machines. First, if the tokens cannot be written, the login still ends with "✓ Logged in", and the next `auth status` then says I am not logged in. Second, when no keyring can be reached, for example over SSH or on a server, the error gives no hint that `local.credentials.file_only: true` in the config file is the way out. Third, the browser opener's own "not found" chatter buries the one-time code prompt, and the opener is even started when there is no display to open a browser on.

The wanted outcome:
- A login that could not store the tokens fails, with one error line.
- A headless login prints config lines I can paste into the config file as they stand.
- The opener never prints anything, and runs only when a display exists.

Today the login path treats storing the tokens as a side note. The unit test called `TokensNotStoredPrintTheStoreErrorThenConfirm` pins this down. It expects the store error after a "... " prefix, and then "\n✓ Logged in\n", so the command succeeds even though nothing was saved. On the keyring side, the bare "no Secret Service is reachable" error reaches the user with no hint about the config switch. `openBrowser` spawns xdg-open with the parent's stdout and stderr, and it never checks for a display. On a machine without a browser, xdg-open falls through to text browsers and prints lines like "www-browser: not found" over our prompt.

The fixes themselves live elsewhere. The resolver's store failure becomes a login failure. A keyring-unavailable identity lets `LoginCommand::run` print a hint to stderr before returning the error. `openBrowser` refuses to run without a non-empty DISPLAY or WAYLAND_DISPLAY, and it sends the child's stdout and stderr to /dev/null. In this end-to-end file, my job is to make the fixture realistic and pin each behaviour through the real binary.

The fake xdg-open has to act like the real one on a bare machine. It should write one complaint to stdout and one to stderr, so that any leak shows up in `login.out` or `login.err`. Because `openBrowser` now needs a display, `vr` must give the program one by default. Otherwise every existing test that expects the opener to run would change meaning on a headless CI box. I use `emplace` so that a DISPLAY a test sets stays as it is, and I skip the default when the test lists DISPLAY in `unsetEnv`. A `registryDir()` helper keeps the paths readable.

For the store failure, I need a fault that root cannot bypass, so a chmod is out. Putting a plain file where the locks folder belongs makes locking fail for anyone. The test should check four things:
- the exit code is 1 and there is no "Logged in";
- stdout still starts with the code prompt;
- stderr is exactly one line, starting with "velmor-registry: error: failed to log in to the Registry: failed to write credentials: path=… failed to lock credentials file";
- no credentials file exists.

A follow-up `auth status` should then report not logged in, which ties the exit code to what is actually stored.

For the hint, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist and run in keyring mode. I write a config that has a comment and a `registry:` section but no `local:` section. Stdout should be empty. Stderr should be the full hint text, naming the credentials path and the config path, followed by exactly one error line. The strongest check is that the hint works: append the printed YAML to the config as it stands, log in again, and expect success with a credentials file on disk. This holds as long as the indentation in the hint is valid after an existing top-level section.

For the opener, I use a small table of cases:
- DISPLAY set;
- only WAYLAND_DISPLAY set;
- neither set;
- WAYLAND_DISPLAY set but empty.

The empty case matters because `hasDisplay` requires a non-empty value. In each case the login succeeds, stderr is empty, stdout has no "not found", and the record of opened URLs matches whether a display existed. The "Could not open a browser automatically" fallback appears exactly when the opener was skipped.